When a stored session has absurd values for terminal width, height or scrollback, for example 100000000 columns, opening that session ends the program instead of showing a window. Shrinking a session window below a single character cell is also not handled gracefully. Stored sizes need to be bounded so the session still opens and keeps running. A window dragged very small should keep at least one cell, and resize requests coming from the console view should also be handled safely.

Today the session probably takes TermWidth, TermHeight and ScrollbackLines from the saved configuration and sizes its terminal directly from them. A corrupted or hand-edited registry entry can therefore drive huge allocations or overflow, and the process dies. Clamping inside the settings loader is one option the code suggests, but sizes also arrive from window resizes and from the console view's RequestResize. So I want the bound applied where the session actually sizes its terminal, so that every path goes through it. A resize to a client area smaller than one cell should round up to one cell rather than produce zero or negative dimensions. Requests from the console view should be handled on the session's own thread rather than touching the terminal from another thread. The exact upper limits still need choosing, and I need to check the scrollback buffer code for what it can handle.

The test saves huge values with settings_save and opens a session against a loopback peer. It asserts that the window appears and that IsRunning stays true. It then restores the saved settings, shrinks the window to 20 by 20 pixels, pumps messages and checks the session is still running. Finally it calls RequestResize(80, 24) and checks again.